The format helpers used across the app are still declared with leading-underscore names, `format::_dua` and `format::_ribuan`, which makes them look private even though every caller depends on them. Give them proper public names so call sites read clearly and follow the naming used elsewhere.

Here `teksWaktu` builds a "yyyy-MM-dd hh:mm:ss" text by joining the year with `format::_dua` for month, day, hour, minute and second. `_dua` left-pads a number with "0" to at least two characters. Its leading underscore makes it look private, but it is part of the namespace's public header and is called from several files. The same holds for `_ribuan`. The name is also unclear about what it does, so I'm renaming `_dua` to `duaDigit` and `_ribuan` to `ribuan`. I'm not adding a formatted-date helper, because the calls would still need the padding function under some name.

A rename has to touch the declaration, the definition, the `angka` template that forwards to `ribuan`, every caller, and the existing `dua` test. A rename leaves behaviour unchanged, so the test keeps its cases: 0 gives "00", 5 gives "05", 12 gives "12", and 123 gives "123" unchanged. Once done, I still need to search for any leftover `_dua` or `_ribuan` uses elsewhere in the project.